When a raw file cannot be opened, or its first or last scan number cannot be read, the failure should reach the caller as the same kind of open failure whether or not the file was converted ahead on a background thread. Today the converted-ahead path hands back a plain fatal error at the file's turn, and a failure to read the scan range is treated as a failure while converting scans, not while opening. Callers need one consistent kind of error so they can handle an unreadable file the same way on both paths.

Today PrefetchedFile::ConvertAhead wraps only reader_->Open in its open try block, catches platform::FatalError there, and records just a flag. Commit later throws a fresh platform::FatalError, so whatever type the reader actually raised is lost. The scan range is read inside the scan block, so a first or last scan failure lands in scanFatal next to real conversion failures. Commit also reads GetFirstScan and GetLastScan again on the calling thread when some outputs failed to open, which can fail a second time and print its line again.

The readers are about to raise a distinct open failure for the open call, the controller call and the two scan-range calls. To keep that type, I store std::current_exception() and rethrow it with std::rethrow_exception at the file's turn, not keep a flag and build a new exception. I move the scan-range reads into the open try block and keep first and last in Ahead, so they belong to opening, their lines go into openLines, and the failed-outputs path reuses them instead of asking the reader again. The catch still names platform::FatalError, so I need to confirm the new open failure type derives from it; otherwise it would escape the thread.

Rethrowing the stored exception keeps the order the same: openLines is replayed first, and the exception is raised before OpenOutputs. Whoever catches at the file's turn probably needs a look so it handles the open failure as intended. Tests should check that a prefetched file whose open fails, or whose first or last scan number fails, raises the open failure type at Commit after its lines are replayed and before any output is opened, and that the failed-outputs path converts with the stored range.